When a widget is picked in the design area, the main window highlights its entry under the current page in the page tree. That lookup is written inline in `slotRecvWnd`, so other code cannot reuse it. Other code needs to select a widget's tree entry the same way without copying the loop.

Today `slotRecvWnd` does the work inline. It takes the top-level tree item at `designDocument.currentPage()` and builds the label with `PageTreeText::widgetItem(w->getTypeName(), w->getId())`. It then walks the children and calls `setCurrentItem` on each one whose column-0 text matches. Around it, `questionBox` prompts are moving from enum-tagged `showMes` dispatch to `ask` with callbacks, and helpers such as `askDeletePage` and `askSaveAndQuit` are being pulled out. Selecting a widget's tree row is the same kind of step, and code that runs after a callback will probably need it too.

I am moving the lookup into a `selectWidgetItem(QMyWidget*)` member and calling it from `slotRecvWnd`. The null check on `w` stays before the call, and the sheet filling stays as it is. The helper must keep the null guard on the page item. It must also keep the exact text match, and it should not change which match wins when labels repeat, since the loop does not stop at the first hit. A test should check that a received widget makes its child under the current page the current item. It should also check that nothing is selected when the page item is missing or no label matches.